The layout code names the colour-scale members with British spelling: ColourBarPx in AreaParts and ColourBar in AreaLayout. The member variable colorBar_ and the rest of the identifiers use American "Color". This mix makes code harder to search and easier to mistype. The identifiers should all use one spelling, "Color", and layout behaviour should not change at all.

Right now AreaParts has a ColourBarPx field, defaulting to 0 and meaning no bar, and AreaLayout has a ColourBar rect. TAreaView::Parts fills ColourBarPx from colorBar_->PreferredWidth(). minimumSizeHint and sizeHint each add ColourBarPx plus GapPx to the width when the bar is present, and PlaceChildren puts colorBar_ into layout.ColourBar. LayOutArea uses the same field for its fixed horizontal budget and places the bar right of StripY. So the widget member says "color" and the struct fields say "colour". I'm renaming the two fields to ColorBarPx and ColorBar rather than renaming colorBar_ the other way. Identifiers elsewhere probably lean American, and the comments can keep their prose spelling, so I'm leaving the header's "colour scale" comment as it is.

This is a pure rename. Every reader of the fields has to switch in the same step or the build breaks: the struct declarations, LayOutArea, the four TAreaView sites and the layout test. Any other users of AreaParts or AreaLayout still need a search. The existing AreaLayout test already pins the behaviour: the bar's width, top, height, that it sits right of StripY, and that nothing leaves the area. It only needs the new names. Its local case field colourBarPx can stay, since it is test data and not part of the struct.